The main window's saved position drifts. A Top or Left read from the settings file that falls between whole pixels of 15 twips (say 1450) comes back snapped (1455), so the file changes on every start and close even when nobody touched the window. If the window has not been moved, the position written back should be exactly the one read in.

Today Top() and Left() convert frameGeometry() back to twips by multiplying by TwipsPerPixel. setTop and setLeft move the window to toPixels(twips) and forget the twips value they were given. So any position not on a 15-twip boundary gets quantized on the way back out. I'll keep, per axis, the twips that were set together with the pixel they produced. On read, if the window still sits on that exact pixel, I return the stored twips; otherwise I fall back to pixels times TwipsPerPixel. Simply not rounding is impossible, because the window really does stand on whole pixels. Always returning the last set value would be wrong after the user drags the window.

Each axis is checked on its own, so moving only horizontally keeps the stored top and reports the new left in whole pixels. Before anything is set, the optional is empty and the old conversion applies. The header needs <optional> and the two members. Tests should pin three things. Between-pixel values, negatives included, must round-trip unchanged. A one-pixel move must give whole-pixel Left while Top stays as given. The design-default rows need updating to whatever the window now reports.